The test of refusing an impossible date in a calendar entry card only runs with a message prompt that leaves the keyboard focus where it is. A real message box takes the focus when it appears. That can make the date field lose focus in the middle of a save, which may trigger a second validation or change which refusals the user sees. We want the test to also cover the case where the box takes the focus. Clicking Lagre with an impossible date should still produce exactly one refusal naming the field, and the card should keep what the user typed.

Right now impossibleDateIsRefused types a date into FromDate, then sends Lagre, Enter or Tab. It clicks the save button and compares the collected prompt messages against an expected list. The rows cover a nonexistent day, a three-digit year and a missing year. The prompt records messages without touching focus, so in no row does a message take the focus from the field. A real message box grabs focus, and that probably fires the field's focus-out validation while the save refusal is being shown. That could add a duplicate "er ikke en gyldig dato" message, or reorder the messages, and today nothing would catch it.

I want to parametrise the existing data-driven test rather than write a separate one, so each row declares whether the box takes focus. Existing rows get false and keep their current expectations. I am adding a new row, "no such day, Lagre, the box taking the focus", that expects the same single notSaved(refused) message as the plain Lagre row. That pins down that focus theft adds no extra refusal. The fake prompt needs a switch for this, which I will call messagesTakeFocus. It lives in the prompt helper elsewhere and has to actually move focus when a message is shown. I need to implement or check that.

The switch is turned on only around typing and the save click, and turned off right after. That way later teardown or shared-fixture tests aren't affected by a leftover focus-taking prompt. I reset it before the comparisons so a failing QCOMPARE can't leave it set. The existing checks still hold in the new row: the message list, and that the FromDate text still equals what was typed, so the card doesn't clear or rewrite the field.